KindScanner keeps two pieces of cross-piece state by hand. One is the first byte of a UTF-16 code unit that is split between pieces. The other is the bytes after an ESC, held until they show whether the ESC opens a designation. Both live as loose fields: a sentinel int16, a bool, a fixed four-byte array and a size counter. This is fiddly and easy to get wrong when input arrives in arbitrary pieces. The joining logic should sit behind small self-contained helpers. Detection results for every input and every way of splitting it must stay exactly as they are now.

Today FeedBytes pairs UTF-16 bytes itself. It stores a lone first byte in half_, using -1 to mean empty, and builds the unit in little- or big-endian order before calling Step. For plain bytes, an ESC sets in_escape_ and seeds escape_ with the ESC. StepEscape then appends each following byte to escape_[escape_size_++] and asks OpensDesignation about the prefix so far. On Yes, it clears in_escape_, and previous_ becomes escape_[escape_size_ - 2]. The four-byte array is only safe while OpensDesignation never answers TooShort for a prefix that would exceed it, an invariant that lives far from the buffer. I'd rather the helper own its storage, its bound and the "am I holding" state together.

So I'm moving this into a unit joiner and an escape joiner as members. Take hands back a finished code unit, Hold starts an escape, Holding replaces in_escape_, and Take on the escape joiner returns the Designation. Once the escape joiner no longer holds the bytes, the scanner still needs the byte before the last one to set previous_. I keep just that in escape_last_, seeded to kEsc when the escape starts and updated with std::exchange on each byte. A consequence is that the escape joiner must stop holding by itself once it answers Yes, because the scanner no longer clears any flag. That needs checking in its implementation. Also, unit_ is built from encoding_, so encoding_ must stay declared before it in the class.

Tests should pin the current behaviour. UTF-16LE and BE input should be split at every byte boundary, including mid-unit, and give the same verdict as whole input. A designation should be split across pieces after the ESC. An ESC followed by bytes that open nothing should decide Binary. A trailing ESC at Finish should decide Binary, and a last lone CR should decide Mac. A CR right before an ESC that does open a designation should decide Mac. After a designation, the following CR/LF should be classified as it is now, which checks previous_ and current_.